The game's running state is a loose set of globals: the current level, the player's position, velocity, angle and sides, the box list and count, the key array, the shutdown flag and the volume. Every tool and test that drives the game, including the level checker, has to set or clear each piece by hand and can easily miss one. We want this state grouped by concern, so it can be reset and inspected as a unit and code reads clearly about what it touches. Game behaviour and checker results must not change at all.

The level checker drives the game directly. It sets `level`, calls `load_level()` and then reads `box_count` and `boxes` to check trace points and spawn spots. In `escapes` it places the body with `player_x`, `player_y`, `player_vx` and `player_vy` and holds entries in `keys`. In the reachability search, `step` plants a state, runs `update_player` and reads the result back. All of this goes through bare globals. When those globals move into grouped objects, `world` for level, player and boxes, `buttons` for the key array, and probably `timing` and `audio` for the shutdown flag and volume, every one of these uses has to name its owner, or the file stops compiling.

I regroup the state and do not pass it around as a parameter. `update_player`, `load_level` and `buttons_for_player` still read the state implicitly, and threading a pointer through them would change signatures across the game for little gain. Grouping keeps the data layout and arithmetic exactly as they are. So this file's edit is only a rename: `world.level`, `world.player_x`, `world.boxes[i]`, `buttons.keys[...]`, with no change in logic.

One trap is in `step`. It declares a local `const PlayerButtons buttons = press(input);`, and that now shadows the global `buttons` object. That is harmless because `step` never touches the key array and passes its local straight to `update_player`. Still, I have to be sure no `buttons.keys` use lands inside that function, or it would silently resolve to the local. `escapes` has no such local, so `buttons.keys[stick]` and `buttons.keys[button_a]` there reach the global array as `keys[...]` did before.

The exactness matters most in `step_matches_the_game`. It compares the shortcut step against a full `load_level()` plus `update_player` using `!=` on floats and on the screen number. It also checks that `world.level` after the update equals `shortcut.screen`. Since only the storage location changes, those comparisons must stay bit-identical, and this self-check is a good guard that nothing moved. The same holds for the "crossed half a screen in one frame" exit in `step`, which still fires when `world.level` differs from `stand_in`.

The other users have to follow. The benchmark now writes `buttons.keys` in `press_for` and reads `world.*` when building paths and counters. Its `start` clears `buttons.keys` with `memset`, which still relies on the array being a fixed-size member so that `sizeof` covers all of it. The player tests replace their hand-rolled key/shutdown/box/player resets with `reset_buttons`, `reset_timing` and `reset_world`. The replay end check reads `timing.shutdown`, and the trace row reads `audio.volume` and the world fields. The main loop and anything else that touched these globals still needs a look. I should also check that `reset_world` clears at least everything the old `load_boxes(nullptr)` plus `reset_player()` did.

For tests, the existing exact-arithmetic sequence in the player tests and the start-state test pin the numbers down. I would add a test that dirties level, player fields, boxes, keys and the shutdown flag and checks that the reset helpers restore them all. The checker's trace, escape and reach runs should give the same verdicts before and after, and replay trace rows should match byte for byte.